Today `parameter_index` only answers for the parameter list that FITLAY builds, because the parameter places are filled only inside FITLAY. Callers such as tests or other setup code want to give it a parameter list of their own without running the whole FITLAY layout. That step should be reachable on its own.

FITLAY starts by resetting FITPAR, making a fresh `jobbase::NumberPlaces` sized to NPAR, and adding each parameter value `X(PARLST + i - 1)` with its place i. That block is the only place that fills FITPAR.PLACE, which `parameter_index` looks up. Anyone who wants those lookups has to run all of FITLAY, which also goes on to work out start values and more. I will lift those three steps into a function of their own that takes X, the list address and the count. FITLAY will call it, so its behaviour stays the same. The function also needs a declaration in the header, with a note that it resets FITPAR as a whole, including the element walk that par_element keeps.

A caller-supplied npar could be negative. In FITLAY, NPAR went straight into the size_t cast, and a negative value would wrap around. I will clamp it with `std::max(npar, 0)`. The loop already does nothing when npar is 0 or less. A test should set up a small list, check that `parameter_index` gives 1..npar for those values and the not-found result for a value that is not in the list, and check that a second call replaces the first list rather than adding to it. It should also check that npar 0 or a negative npar leaves an empty list.